The capture code reaches straight into the whole Application. It reads settings, UI state and driver progress from it and calls application-wide helpers. The capture area and its overlay should own their own state and reach the rest of the program only through a narrow host interface, as the settings window already does. That keeps the capture code separable and easier to reason about.

Today this shared capture header includes application_win32.h. Its two helpers, captureProgress and freeOverlayBuffer, take an Application, reading the progress from the application's CaptureDriver and freeing the overlay's back buffer held there. The selection session, the drag state and the progress record all live in the application header. The other capture files do the same: they read app.settings.language, call currentUiState(app) and call failCaptureAndShowMain(app, ...) directly. I want the capture area to be an object of its own that the application makes and outlives, holding selection, driver and overlayWindow, and reaching the rest through area.shell (settings(), uiState(), failCapture, saveCapture). The alternative of keeping the Application parameter and just moving fields would leave capture free to touch anything.

So this header switches its include to capture_area_win32.h, and both helpers take a CaptureArea. I'll reword the header comment, since the rectangle and progress now belong to the area, not the application. The painter, the strip helpers and the driver's sinks change alongside it. The application header loses SelectionState, SelectionSession and CaptureProgressRecord. Its comment about the overlay reaching Application through GWLP_USERDATA also changes. The overlay procedure probably needs to store the area pointer in that slot instead. A test should check that a capture still starts, reports progress to the overlay and hands its frames to the save, all through the host.